When an installed book is rebuilt into a new collection, the books table records the path of its restored copy, or of the input-folder copy, as the book's file. It should record the file the book was originally made from. Those copies are temporary, so the recorded path points nowhere once the collection is made.

In CollectionChoice::Choose, each carried-over row's NameFile is overwritten with the restore folder plus the on-disk text name, so the rebuild reads the restored copy. The original books-table path is lost at that moment. Nothing later can write the real source path into the table. The writer currently puts the input-folder copy's path there. That copy is gone after the collection is made, and a restored copy is just as temporary.

I keep NameFile pointing at the restored copy, because the rebuild reads it. Just before it is overwritten, I save the original into the row's extra "made from" string, using SetRowMadeFrom from kept_books.h. The D1 restore path needs the same step. Choosing a file anew in D3_2 clears the saved value, so it cannot go stale. The writer then names the made-from path for restored rows. A test should pin that the table read back holds the source path, not the input copy.